The browser should follow the installed skin's theme: its colours should come out light or dark to match whichever skin theme folder is active. The real-skin test currently only checks the theme's name, so it cannot catch a browser whose actual colours disagree with the skin.

Today the real-skin test installs each theme folder at two widths and asserts that `theme->getThemeName()` is "Light" for the root folder and "Dark" otherwise. That proves only that a label was set. I want the test to check what the user sees: the browser's actual colours tracking the skin. So I compare `theme->getColour (GlobalGuiTheme::textColour)` with `GlobalGuiTheme::getThemeColour (themeFolder == "Dark", GlobalGuiTheme::textColour)`. This needs `skin/PackageSkin.h`.

One edge case: the old check treated any folder other than "." as dark. The new one asks for dark only when the folder is literally "Dark", so any third folder would now expect light colours. The failure message still carries the theme-and-size name. Elsewhere, tests that rely on the browser's stored state or on clicks below the visible pane probably need adjusting, and the other test files are changing with this.